The home window freezes whenever it talks to the cloud. Selecting an asset, picking or restoring the working Orra repository, and building a signed-in hop link all make blocking cloud requests directly on the UI thread. On a slow connection the window stops repainting and ignores input until each request returns, which looks like a hang. These requests should run the same way the other menu commands are being moved to: the window stays responsive and shows that it is waiting. What each request returns, and how errors and results appear, should not change.

Today `HomeWindow::setSelectedAsset` calls `factory->Repo()->GetNodeInfo` for the node and again for its parent, then `factory->Search()->GetChildren`. Each call blocks until the HTTP round trip finishes. `orraRepo` builds `Repository` objects, probably making requests inside the constructor or in `isValid`, `readableName` and `companyCode`, and calls `GetSites({"orra"})`. `hopTo` calls `GenerateHop`. All of these run on the UI thread, so the event loop stalls for each round trip and the sequence can add up to several seconds.

The developer, session, browser and cloud command files are moving their requests into `Commands::waitFor` for calls whose result is used and `Commands::runWaiting` for calls whose result is not used, both taking the window. I'll use the same helpers here so every blocking request goes through one place, rather than adding a separate thread or a future in this file. Each call site keeps its current shape: the lambda returns the same result object, and the `httpCode` and `exception` checks, `showError`, and `appendToConsole` paths stay as they are. Because these helpers probably return only when the work is done, capturing locals by reference in the lambdas is fine.

`Repository` is the awkward case, because its requests come from inside the class and not from the window. I'll give it a `Repository::Wait` callback that wraps a block of requests, and build that callback in `orraRepo` from `Commands::runWaiting(*this, requests)`. That way the repository runs its own calls through the window's waiting path without depending on `HomeWindow`. The `Repository` constructor and the places it issues requests need updating to take and use this callback. Any other code that constructs a `Repository` also needs a look so it still compiles.

I'll call `factory()` once per operation and reuse the result as `client`. This applies in `orraRepo`, where the saved-repository path, the site lookup and every candidate repository now share one client, and in `hopTo`. The cloud command file notes that a token change can replace the window's operator while a request is running. Taking the client once keeps one multi-request operation on one set of credentials. `setSelectedAsset` already works through a local `factory`, so it keeps that.

One thing needs checking. If the waiting helper keeps the event loop running, the user can act in the middle of a request. They could select another asset, which re-enters `setSelectedAsset`, or trigger `orraRepo` again while a repository choice is still being built, which could run the lookup twice. I need to look at how the helper handles input during the wait before I rely on these flows being single-shot.

Tests should confirm that each wrapped call returns the same result as the direct call did. They should check that a non-200 node lookup still shows the error and stops, that a failed parent lookup still takes the existing else branch, and that a failed site lookup still shows the message and returns the empty repository. For `Repository`, a test should check that the supplied wait callback is actually called around its requests. If practical, a test should also confirm that the UI keeps processing events while a slow request is pending.